The TelvaneCore sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several places: ChannelGroup.h sits after its neighbours, and ScheduleState.h comes before CountdownPhrase.h. Some lines also run past the column limit, such as long constructor and record signatures, long EXPECT_EQ calls and nested ternaries. Table-style test case arrays pack their entries unevenly. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want the affected files brought into line with the configured style, with no change in behaviour.

In the schedule and countdown test file, the includes list ScheduleState.h before CountdownPhrase.h. The PrintTo overload for ScheduleState crams a two-level ternary onto one long line. The case tables in CodesAtTheMarks, LatePhrases and CountdownPhrase Boundaries are laid out by hand. CodesAtTheMarks puts one case per line. LatePhrases and Boundaries pack the rows irregularly and leave a short trailing row, so the columns don't align the way the formatter would align them.

This is not a logic bug. The files were edited without running the formatter, and the formatter's output differs from what is committed. The same drift shows up elsewhere. ChannelGroup.h is placed after ChannelStatus.h or other headers in several headers and sources. MenuModel.h sits in the middle of Model includes. The WatchHistory::Entry constructor and WatchHistory::record signatures wrap at a different column than the style expects. Fixing only this test file would leave the tree inconsistent, so I'll run the formatter over the whole set of affected files at once.

I'm choosing to accept the formatter's output as-is rather than hand-tune the layouts. The alternative would be to protect the hand-aligned tables with clang-format off markers, or to keep the one-case-per-line form in CodesAtTheMarks. That would keep a special case that the next person has to remember. The formatter's bin-packing of braced initializer lists into aligned columns reads fine for these tables, so I'll take it. I also won't touch the include categories or the style config. Sorting within the existing blank-line-separated blocks is enough, and the gtest and system include blocks stay where they are.

The risk is small but not zero. Reordering includes can expose a header that silently relied on something included before it. For example, CountdownPhrase.h now comes before ScheduleState.h, and GroupMode.h moves ahead of LiveSnapshot.h in one header. If any of these headers isn't self-contained, the build will say so. Then I'd add the missing include to the header rather than reorder back. Reflowing the case arrays must keep every pair intact and in the same order. That means each boundary value, such as 899.9 versus 900, 3599.5 versus 3600 for schedule state, and 86399 versus 86400 for the countdown, keeps its expected phrase. I'll scan them after formatting to confirm no literal changed. The PrintTo ternary keeps the same order of comparisons and the same "onTime", "late" and "noShow" strings, just split across lines.

Nothing else needs to change beyond the files the formatter touches. No function signatures change meaning, and the WatchHistory::record overload still forwards the same arguments to the Entry constructor in the same order. The rewrapped EXPECT_EQ calls in the WatchHistory tests compare the same values.

No new test is warranted. The existing suites are the check: CodesAtTheMarks, LatePhrases, CountdownPhrase Boundaries, WatchHistory Badges and KindOfRows should all still pass with identical expectations. A clean compile of every reordered translation unit confirms the include order is harmless. Running the formatter a second time should produce no further edits, and that is the real acceptance criterion for this task.